The benchmark summary's per-second figures and ratios are computed from wall-clock medians. On a shared or busy machine these jump around from run to run, so comparisons between our implementation and the OpenSSL baseline are noisy. I want the summary to rest on a steadier measure, and its heading should say what that measure is.

Right now MedianCollector goes through each reported run and, for the "median" aggregate, records r.GetAdjustedRealTime() under the function name in medians. main then prints operations per second as 1e6 divided by that value. The ratio lambda compares entries of the same map. Wall time counts every moment a benchmark thread is descheduled, so on a shared machine a neighbouring load inflates whichever benchmark it happens to overlap. That distorts the ratios between our code and OpenSSL in particular.

The fix is to record GetAdjustedCPUTime() instead. Every consumer of medians (the per-second lines and the ratios) picks up the change without further edits, and the unit stays microseconds per operation. I also need to reword the member's comment and the "per second (median of 5)" heading so readers know it is CPU time. One caveat: CPU time probably counts only the calling thread, so if any benchmark does work on other threads it would under-report. That is worth checking. The console table is untouched and still shows both times.